When a tracker or a proxy in front of it answers with a very large error page, we still want to show part of that body in the error text. Today the lossy UTF-8 decoder only works on a whole input. We need a way to decode just a leading part that fits a given size, without splitting a character, and that tells us how many input bytes the shown text stands for.

Right now `decode_lossy_utf8` turns all of its input into valid UTF-8, replacing each maximal invalid subpart with U+FFFD. To build an error text from a body that may be tens of megabytes, I would have to decode all of it and then cut the result. That costs memory in proportion to the body, and a byte cut can land inside a character. Cutting the input first is no better. A cut inside a sequence invents a replacement that the body does not contain. Output can also be larger than input, because one invalid byte becomes three bytes of replacement, so an input-side limit does not bound what is shown. So the bound belongs on the output. Decoding stops at the last whole character, with a replacement counting as one, whose bytes still fit. It returns the text and `bytes_read`, so the caller can say how much was left out.

The prefix should follow the same replacement rules as the whole decode. A sequence cut off by the end of the input becomes one replacement covering all its bytes. The tests should cover these cases: a bound that falls inside a two-byte character, repeated invalid bytes where a third replacement would pass the bound, a bound smaller than one replacement, a zero bound, an empty input, and an input shorter than the bound.